Registering members and methods for `Send` takes hand-written lambdas in every class table. Each class repeats the getter/underscore-setter pairs and the argument unpacking, and the query class even keeps its own private helpers for this. I want each message registered in one line, with the same behaviour in every class.

Right now `MethodTable` lives in the object header and this source file. For registration it offers only `Add<T>(name, lambda)` and `AddMethod`. Its `Method` alias is a `std::function` taking `Object&` and `Args`. So the row and server tables spell out every getter, every "_name" setter and every call's `Arg(a, n)` unpacking by hand. The query file has its own `ToValue`/`Assign`/`AddMember` templates, which the other classes can't reuse. One result is that the row's `_uRow` setter leaves the member alone when given a non-hash, while the query's `Assign` clears it. I'm moving the table into its own header, method_table.hpp, with `Member<&T::m>` and `Method<&T::f>` registration. That makes the conversions shared.

The type-level `Method` alias now clashes with the `Method<>` template name, so I'm renaming it to `Function`. `Object::Send` has to use that name, and any other code that names `MethodTable::Method` still needs a look. These definitions leave this file, since the new header or its source carries them.

Tests should pin down three things. Lookups stay case-insensitive, including through base tables. The "_name" setters return the new value. Conversions are consistent for hash, array and number members, including the row's non-hash case.